The Create Site Map command in the File menu does not work. The comment says its item waits for a window to register it and reports that it is not available yet, so users cannot start the site map generator from the menu. The menu item should open the generator directly, the same way opening a profile file does, so the feature can be reached from its normal menu entry.

At the moment RegisterFileCommands registers close-all, new-blank and the rest, but nothing for Cmd::CreateSiteMap. The comment above the function explains the gap: the site map command waits for its window to register, and until then the item reports that it is unavailable. That leaves the command dead in the plain startup path. The generator can already be opened through the document hand-overs, the same route a profile file takes. So I include DocumentHandOvers.h and register Cmd::CreateSiteMap as a plain command that calls CreateSiteMap with an empty QString, meaning no profile. That is simpler than waiting on a window-side registration, and it matches how the other file commands are wired here.

I also update the comment so it says Create Site Map goes through the hand-overs. Whatever window code used to register this command probably needs a look, so it doesn't register the same ID a second time. A test should show that running Cmd::CreateSiteMap right after registration opens the generator with no profile, and that the item no longer reports itself as unavailable.